The tonight controls look up the moon and map panels by scanning the viewer's children at run time. If a panel is missing, they quietly do nothing. The date-step hookup is then skipped, the feature list comes back empty, and "show feature" has no effect. The viewer's panels are being split into smaller parts, and the old panel classes are going away. The tonight controls need to follow that split. They should reach the date controls and the map selection through the viewer directly, so that any wiring problem is caught at build time instead of failing silently.

Right now TonightControls calls viewer.findChild<MoonPanel*>() in its constructor. It connects to MoonPanel::DateStepped only if that lookup finds something. Features() calls findChild<MapPanel*>() and falls back to a static empty vector. The show callback in OpenTonight does the same lookup again before it calls LocateFeature. All three depend on the viewer having built those panels as children, and all three hide a missing panel. The viewer now builds a MoonDateControls and a MapSelection in place of MoonPanel and MapPanel, and it hands them out through DateControls() and Map(). The old lookups would find nothing, so the headers and the calls have to move over.

I could keep findChild and just swap in the new type names. That would keep the silent fallbacks and the run-time search, and nothing suggests the parts are optional: the viewer creates them in its constructor before it constructs TonightControls. So I'll use the accessors. Connecting to &viewer.DateControls() relies on it being ready at that point, and the viewer's constructor order provides that. Features() can return viewer_.Map().Catalog().features directly, so kNone goes away. The show lambda becomes a single call to viewer_.Map().LocateFeature. The clamping in the date lambda stays as it is. It rejects an invalid first-of-month or a day below 1, and otherwise caps the day at daysInMonth before calling TakeDate. Only the comment wording and the indentation change.

The includes switch to moon_date_controls.h and map_selection.h. Other users of the viewer, such as WindowLauncher, the feature finder and the map test and bench fixtures, move to MapSelection along with this. A test should check that a DateStepped emission with a day past the month's end, for example 31 in February, reaches TonightInstant as the month's last day. It should also check that the tonight window's feature list matches the map catalog and that choosing a feature locates it on the map.